In the mixer window, each track column's name label is narrower than its column. Long track names get cut off with an ellipsis sooner than they need to. The name should use all the space the column has, so more of each name stays readable.

In TfrmMixer::addColumn the name label is placed at QRect(4, 4, 40, 13). The text is then elided against nameLabel->width(), so any name wider than 40 pixels gets truncated, even though the panel is ColumnWidth wide and leaves room on both sides. The balance label below uses the same 4/40 geometry, and I'm leaving it alone because its text is short. I'm widening only the name label to start at x=1 with width ColumnWidth - 2. That leaves a one-pixel margin each side, so the text won't touch the panel border. I take the width from ColumnWidth rather than a new literal, so it follows any change to the column width.

Because elision reads the label's width after it is created, it adapts with no other change. Short names and the "Track N" fallback should still be centred, since centredLabel probably centres them. I'll check that ColumnWidth is wider than 42, so the new label is actually wider than before. A test should check that a name a little over 40 pixels wide now shows in full. It should also check that a name longer than the column is still elided to fit within ColumnWidth - 2.